The simulated LSV2 magazine control only plays the plain magazine: it answers the pocket list, the hand-out, and the tools an operator puts in or takes out at the loading place. It cannot play a machine with a 12-place tool pallet, where each tool carries its own chip and the control fills the magazine from the pallet. Because of that, the PC's pallet handling cannot be exercised end to end against the simulator. The simulator should also play the pallet-fed magazine. That covers the pallet's pocket list, bringing places to the chip reader, exchanging tools and chips between pocket and place, and reporting the pallet's arrival and departure.

Today SimLsv2Magazine keeps a map of pockets and replies over its link. It answers "T TD" with records A from SimRecordA, and it plays the scripted events "in", "out" and "wait". It handles the operator's put-in and take-out with the M MB / M ME exchanges. It has no notion of a pallet, of chips belonging to individual tools, or of which place sits at the reader. The chip reader belongs to the test fixture rather than to the control. A pallet-fed machine talks in different telegrams and reports pockets in a different record layout, so none of this can be tested yet.

I want a small pallet mode inside the same class rather than a second simulator, because the pockets, the magazine file and the link all stay the same. A PalletTelegram(text, handled) method gets first look at each incoming telegram and says whether it claimed it, so the existing handlers still see everything else. The pallet's pocket list needs record C, which is 58 characters with lengths and radii in zero-padded thousandths. The new SimRecordC lives next to SimRecordA. I clamp the thousandths to eight digits so a bad value cannot widen the record. The telegrams I need to cover are these. "T TD G" sends two records per telegram and closes with an empty "R TD G". "T TD Q", "T TP" and "M MS" get fixed replies. "T NT nn" moves place nn to the reader, and place 99 ends the reading without a reply. The exchanges "M MB A", "M ME A" and "M MU A" carry a pocket and a place. "R TD G" arrives from the PC with record D for the new pocket. "M BZ nn" is the other way to bring a place to the reader, and "TDBZ" puts the chip back.

For state, the options gain an optional SimChipReader pointer and two chip maps, placeChips and pocketChips. A member atReader_ remembers the place currently at the reader, so that putting the chip back writes to the right place. In an exchange, the pocket and the place swap chips. I erase the pocket's data at that point, because its new data only arrive with the PC's record D. A record D with tool 0 empties the pocket. The pallet's own arrival and departure become the events "pallet 0" and "takeback 0", answered with "R DT I1" and "R DT I2". The header comment and the events comment should describe all of this.

Accessors PlaceChips() and PocketChips() let tests check where each chip ended up. Setting the reader is optional, so when no reader is configured the telegrams are answered without touching one. The tool field in record C keeps six digits, and the pocket number is taken modulo 100.

The tests should pin down several things: the two-records-per-telegram split and its closing empty telegram; the record C layout, including field widths; that an exchange swaps the chips and stores exactly what record D says; that place 99 gets no answer; and that the chip put back lands at the place last brought to the reader. The tool-channel fixture probably turns into a template, so that the same setup can drive both the plain channel and the pallet channel.